The executor's tests do not pin down several ordering and cleanup promises. For repair, agent and loop nodes, nothing checks that a retry starts only after the previous try's decision has answered, or that the try's step is fully recorded before that decision. For gates, nothing checks that the approval note is written before the guarded child starts. Nor is there a multi-threaded run that covers every node kind, either to completion or cancelled at an arbitrary moment, and then confirms that nothing is left behind: ledger chain, in-flight runner calls, permits and token allowances.

The current suite ends with a parameterised cancellation test whose cases are named like "loop_judge" and keyed by flow kind and `RunnerOp`. That test checks what happens when a run is cancelled at a held runner call. It does not check ordering between a retry node's decision and its next try. It also runs everything on a single `io_context`, so it cannot catch cross-thread leaks. I want tests that state these guarantees outright. If other files change to make the guarantees hold, these tests will show it.

For the retry kinds, timing is too loose a tool. I can pace by hand using `hold`/`release` on the runner. I hold the decision op (`Verdict` for repair, `Judge` for agent and loop) on the root, spawn the run, and call `testing::settle`. I then expect exactly i calls, i executor steps, and 7·i ledger records, because the try's step must be closed before its decision is asked. Only then do I release and re-hold. Notes differ by kind: agent and loop write one per answered decision, so i−1 while the i-th decision is held, while repair writes none. The script fails twice, so three tries end in success. I check the final note count of 3 or 0. Reusing `flow_for` with kinds 2, 4 and 5 keeps this aligned with the existing cancel cases.

The gate case works the same way with two holds: `Approve` on the gate and `Propose` on the body. While approval is held there must be no note and no propose call. After releasing approval, the note and exactly one propose call must both be visible, and the run must still be pending, because the body is held. This pins "note before child" without depending on a race.

For the threaded tests I need one flow that contains every kind: a seq of route, repair, gate, agent and loop. Each node gets its own token allowance, leaves 10, composites 40, the root 500, and the flow 1000. With separate allowances, any allowance that is never given back shows up in the root's settlement. The script adds a 100µs delay and one token per call. The verdicts give repair two attempts, agent two turns and loop three iterations. The expected totals are therefore 9 steps and 9 tokens, plus a fixed note sequence. I run it 20 times on an eight-thread `RunTime` so that ordering differences show up as unequal results.

Cancellation uses a seeded `testing::Rng`. A separate thread cancels the root token after a random delay under 4000µs, and the loop makes 40 attempts. A run may still finish, but if it fails the error class must be "cancelled". I also require at least one cancelled run, so the test cannot pass simply because every cancel came too late.

Both threaded tests share one settledness check. The ledger chain must verify, and every admission (a record with no `from`) must end in Committed or Rejected. The mock decisions must show zero live executions and proposals. All three backpressure semaphores must be back at their sizes. The last settlement must be owned by the plan digest, with returned equal to reserved minus actual for tokens. That check depends on accessors such as `Backpressure::semaphores`/`sizes`, `ledger->settlements()` and the mock's live counters. I still need to confirm each is reachable from tests, and add them if not.